If a note is being held with the mouse and a dialog opens over the window (for example About from the menu), the note keeps sounding. The note-off only arrives later, or never, and the eventual button release can still trigger the plate. The same happens when the window is deactivated or another program takes the mouse. Any of these should end the gesture at once and send its note-off, and the later release should play nothing. Separately, a main panel with its own bitmap shows stale contents on its first paint, wherever no control covers the bitmap.

Right now a frame only tracks a few state messages. OnFrameStateMessage enables or disables the top of the window stack on WM_ENABLE, and on WM_MOVE or an inactive WM_ACTIVATE it calls SetActive(false) on the panel. Nothing tells the root panel that its mouse gesture has been cut off. When About opens, the dialog sends WM_CANCELMODE to the frame and disables it, and the view loses capture. The panel still thinks the button is down, so the note stays on and the later WM_LBUTTONUP is treated as the end of a real gesture.

My plan is to end the gesture in every place it can be interrupted. In OnFrameStateMessage, an inactive WM_ACTIVATE or a WM_CANCELMODE calls the panel's CancelCapture. I still run SetActive(false) for WM_MOVE and deactivation, but as a separate check, because WM_MOVE must not cancel a capture and deactivation must do both. Both frame WindowProcs need to route WM_CANCELMODE into this path. Cancel mode and deactivation don't cover everything: a menu, or another program grabbing the mouse, reaches the view only as WM_CAPTURECHANGED. So HandlePanelMessage handles that message too and cancels unless lParam names the view itself. When the panel releases capture on its own, its flag is already clear, so a second cancel would add nothing there. I also considered hooking only WM_ENABLE(false), but that would miss deactivation and foreign capture. Covering each source separately is more robust, and CancelCapture should probably be idempotent so that repeated calls do nothing. That still needs a look.

Cancelling a capture sends a note-off and runs panel events, and those events can close the very panel whose window is handling the message. Closing deletes the window object. The frame WindowProcs then break out to the default processing on `this`, and the key and timer paths call window.DefWindowProc. Both would run on a freed object. The same risk already exists after OnKey and OnTick. So I take the HWND before dispatching, and afterwards check with CWnd::FromHandlePermanent that the handle still maps to the same object. If it doesn't, I return 0 and skip the default processing. I compare against the object pointer rather than only checking IsWindow, because the handle lookup is what shows whether the C++ object still owns the window.

The stale first paint has a different cause. The window is shown, and the main window painted once, before the panel inside it has finished opening, so that paint shows whatever existed before. CRootPanel gets an Open override that calls the base Open and, only when it succeeds, invalidates the whole panel. A failed open has nothing new to show, so it invalidates nothing. Doing this in the shell's root panel keeps the core panel code free of window concerns.

Edge cases to keep in mind: WM_CAPTURECHANGED while no gesture is held should be harmless. A frame without a panel must keep ignoring these messages, which the null checks ensure. WM_ENABLE keeps its existing effect.

For tests, the program test should hold the plate, open About before releasing, and expect exactly the note-on and note-off. After the dialog closes, a move and a release must send nothing further. For painting, a main panel with its own bitmap and one small picture control should be opened. The pixels read from the view after the messages drain should show the panel face at points outside the control and the control's colour inside it.